The end-to-end test for DiscoverClients reads each dumped client list back and matches it line by line against fixed text paths and field positions: client name, every subclient, a marker for master settings. The golden run already pins that file field by field, so this test fails whenever the dump format shifts, without saying anything about discovery itself. What it should pin is what a run leaves in the handler: which clients and policies are held, the server name with no stale value surviving, and that a second run repeats the first instead of adding to it.

Today the `ServerFirstThenClientsWithTheirPolicies` case relies on a helper, `Listed`, that takes `olbtest::DescribeDumpedFile` output and picks lines apart by substring. It looks for ".entity(1:1).clientName(1:1) = ", ".subclientName(1:1) = " and ".settings(2:2).value17(", and cuts the quoted value out by offset. It then compares both dumped files to expected strings such as "alpha default P1 P1 P2" and "dpasrv *". It also checks that the first file's name contains "-App.ClientsList.xml", that `m_clients` has the expected size, and that `GetServerName()` matches. Almost all of this is about the layout of the dumped file, which the golden run probably already covers field by field. The test is coupled to describe-path spellings and settings indices that have nothing to do with discovery. `Listed` also calls `out.back()` on a subclient or settings line, which breaks if such a line ever comes before a client-name line.

What only this test can show is behaviour across runs, on datastores built per case. Three things matter. A server row makes the server name and client known, and a missing row clears a stale name. A second `DiscoverClients` call does not duplicate anything. The sqlplus scripts are cleaned up and no error is logged. So I want the assertions to be about handler state, not file text.

There is already a `Held` helper lower in the file, used by `AFailedRunLeavesWhatTheLastGoodRunLeft`. It renders "server <name>" and then each client in `m_clients` with its policy names. That is the right view. I move it above the first test so both tests can use it, and drop `Listed` completely. `Held` covers the old size and server-name checks in one comparison, and the "server " line makes an empty server name explicit. The expected lines change shape because `Held` shows policies, not subclients. "default" disappears, and the master marker disappears because master settings are a file detail. With the crafted SQL, dpasrv shows up as a client with no policies. For the empty datastore the expected value is just "server ", since no clients are held.

For "a second run starts afresh", I could keep checking each dump against expected text. Asserting that the two dumped files are byte-identical via `olbtest::ReadFile` is stronger and independent of the format. If the second run kept entries from the first, the files would differ, and `Held` would show the duplicates as well. I still require exactly two dumped files. I drop the "-App.ClientsList.xml" name check here. The file naming is probably checked where dumps are pinned, and I should confirm that before relying on it.

The edge cases stay in the table. The full SQL has server plus clients. The clients-only SQL must yield an empty server name even after `SetServerName("stale")` is called before each case. The empty string must yield no clients and no server. `SCOPED_TRACE` switches to the expected line count, because the case no longer carries a separate server field. I rename the test to `EachRunStartsAfresh` and update the file header comment so it says the list contents are pinned by the golden run and this file pins what a run leaves in the handler.

Nothing outside the test should need to change. `Held` only reads `GetServerName`, `m_clients`, `ClientName`, `Policylist` and `PolicyName`, all of which the existing later test already uses. `LeftoverScripts` and the "dpa-demo-58" log check stay as they are.